The subtotal and total breakdown of a match team's points lives only in the command-line tool. The Qt grid widget needs the same numbers. It should be shared so both front ends compute identical subtotals and totals from one place, with no duplicated logic.

Right now the points table builds a Repartition by calling repartition(equipe) from a header local to the CLI. It then reads sousTotal for the "Ss Total" row beside the Jeu Dur, Domicile and Motivation rows. The JSON writer and the order checker do the same. The GUI grid also points into Repartition members, so the computation belongs in the formats library next to Entier and Records. I'm moving the header there and renaming the function to a verb, repartir. Having a struct and a function both called Repartition/repartition in shared code is confusing. The per-line sum type becomes Totaux for the same reason.

This file probably got entry/regles.h through the old header, and the relocated one may not carry it. So I include it directly rather than rely on the transitive include. Every caller needs its include path and call name updated: the CLI table, the JSON output, the order checks and the tests. The MontrerGrille test should keep pinning the subtotal and total values against what the sheet computes. That shows the move changes no arithmetic.